The reader's test-support header declares a dozen one-line helpers (the in-memory device's read and hint callbacks, the little-endian put/get, row comparison, the row collector, the quit probe, sorting) whose bodies live in the source file. Reading a test means jumping between the two files for trivial code. Several comments are wordy, and one overruns the line. I want these helpers readable where they are declared, with the comments tightened and behaviour unchanged. I also want the single-run refusal helper to hand back the filesystem type and supported flag, so the both-fail check goes through it rather than a separate path.

Today the header only declares MemoryDevice::Read, TakeHint, Put and Get32, Row's comparison operators, RowCollector::Add and Names, QuitProbe::Check and Sorted. The source file defines each of them in a few lines. Those lines do a counter bump and a memcpy, lock a mutex and push a pair, loop over bytes, or compare a std::tie. None depends on anything the source file keeps private, so I can define each inside its struct in the header. The source file then sheds those bodies and the includes they alone needed.

Moving them means the header must include what they use. That is <algorithm> for std::min and std::sort, <cstring> for std::memcpy, and <tuple> for std::tie. <mutex>, <set>, <string> and <functional> are already there. In the source file I can drop <algorithm>, <cstring>, <functional> and <tuple>. What stays there probably still needs a scan, so nothing it relies on goes missing. operator<< for Row stays in the source file, since it is only declared here.

Behaviour has to stay identical. Read still counts every call before anything else and logs only when keepLog is set. It returns 0 when the read's 1-based number equals a non-zero failRead, or when the offset is at or past the end of the bytes. Otherwise it copies at most the remaining bytes. For Row, I give it one member that ties the six fields in the order parent, inode, name, size, mtime, isDir. Both == and < compare through it. Tuple equality gives the same answer as the old !(a<b) && !(b<a), because every field has a total order. One tie also keeps the two operators from drifting apart if a field is added. QuitProbe::Check must still bump polls on every call, even when quitAt is 0, and raise the flag only when quitAt is non-zero and polls has reached it. I'll keep the increment in the left operand of the &&, so it runs before the quitAt test can short-circuit. RowCollector::Add keeps accepting until the row count reaches refuseAt, and keeps the row it refuses.

Refusal, which runs one entry point and returns its failure text, grows optional fsType and isSupported out-pointers. ExpectBothFail becomes an inline pair of expectations: the image-pod run with nothing extra, then the optimized run forwarding those pointers. Any caller that reads fsType or isSupported after ExpectBothFail thus gets them from the optimized entry point. That is probably where the old definition filled them too, but I need to confirm against the current body before I delete it. The other route, keeping ExpectBothFail out of line with its own copy of the run-and-catch logic, would leave two places that decide what counts as a refusal. Since both default to nullptr, every existing Refusal call still compiles.

Outside the header, the source file's Refusal definition has to take the new parameters and pass them to the optimized entry point. Its definitions of the moved helpers must go, or the compiler will reject them as redefinitions. The comments on MakeImage, BuildTree, InodeOffset/InodeOf and RunOnSmallStack get shorter, without changing what they promise. The BuildTree note loses the claim about how many blocks many/ spans. That claim depends on manyFiles anyway.

The existing reader tests are the check here, and they should pass unchanged. The points worth pinning down are a read failing exactly on its failRead number, a read at the end of the device returning 0, and the collector refusing on the refuseAt-th row. I'd add one more check that ExpectBothFail fills fsType and isSupported from the optimized run, since that wiring is the only real change in flow.